When an image-mode run with the pipelined band source is interrupted, for example by Ctrl+C, the producer thread can receive the interruption. The main thread then cannot keep a partial output file and its removal in step. Interruptions should always reach the main thread, so an interrupted run never leaves a stray output file behind.

Right now RatioBandSource starts the producer thread with std::thread, running producerLoop, with nothing done about interruptions. A new thread takes the blocked set of the thread that creates it. The caller starts the producer with interruptions unblocked, so the producer is a candidate for delivery. The main thread, though, guards a temporary output file with holds around creating it and removing it on interruption. If the producer takes the interruption, that pairing is broken. The fix is to take a platform::InterruptHold from util/platformFile.h just for the thread's creation. The thread then inherits the blocked state for good, and the hold ends on the main thread when the try block closes.

I prefer this to blocking inside producerLoop, which would leave a window at thread start. It also beats threading handling through the producer code. If the thread cannot be created, the std::system_error fallback is unchanged, since the hold is released when the exception leaves the try block. A test should send an interruption during a pipelined run and check that the output file is removed.